The world-frame benchmark always keeps 500 shots on the field, so each measurement mixes the characters' object passes with the shot work. Right now it is impossible to tell how much of a frame's cost, and how much of the gain from the spatial index, comes from the 300 characters alone. I want the benchmark to also run each mode, naive and indexed, with no shots at all, next to the existing 500-shot runs. The results should be labelled so it is clear which mode and which shot count each line belongs to.

Today WorldFrame takes one argument, the indexed switch, registered as Arg(0) and Arg(1) under the name "indexed". Each iteration calls TopUpShots, which reads the fixed constant kShots = 500 and keeps adding records while ShotList is smaller than it. Because that count is a file-level constant, every run carries the same shot load, and the characters' passes cannot be measured on their own.

I'll make the shot count a second benchmark argument. TopUpShots gets an int shots parameter and its loop compares against that instead of kShots, which I drop. The timed loop passes state.range(1). Registration becomes ArgsProduct over {0, 1} and {0, 500}, with ArgNames "indexed" and "shots", giving four labelled runs. I could have written a second benchmark function with a flag, or used two hand-listed Args pairs. But the product keeps the matrix in one place, and it leaves room to add more shot counts later. The header comment needs to say that shots are either absent or 500, and a short note by the registration should explain that the zero case isolates the characters.

The edge case is shots = 0. The early return on an empty CharaList stays. With zero the while condition is false from the start, so no shot is built and the seed is never advanced. That is fine, since the seed only drives shot placement. The 60 warm-up frames run before the loop and don't call TopUpShots, so they are the same either way. The "hero died" error check still applies. Without shots the hero is probably less likely to die, but that needs no handling. Checking the change means running the benchmark and confirming that all four combinations appear with both names, and that the 500-shot runs behave as before.